Patterns take up more memory than they need. Most rule sets hold many patterns. Nearly every pattern has no comment and no change handler, yet each one still carries a full string and a callback. Each slot usually holds a single test, but its test list still goes to the heap. The slot list itself often ends up larger than the number of slots. I want the per-pattern and per-slot footprint reduced. Comment and change-notification behaviour, test ordering and slot contents must stay exactly as they are today.

Today TIEPattern stores a std::string Comment_ and a TNotifyEvent OnChange_ inline, so every pattern pays for both even when neither is used. Each TSlotTests keeps its tests in a std::vector of unique_ptr, which allocates a separate block even for the common single test. Slots_ also grows by doubling as AddTemplateSlots and CopyTestsFrom call EntryFor one name at a time, so a good share of each slot list can sit unused.

For the two rare fields I'll move them into a small struct reached through one unique_ptr. A lazy Rare() accessor creates it on first use. The getters return a static empty string or empty event when nothing has been allocated, so callers still get a const reference. The setters only allocate when they are given a non-empty value or when the block already exists. Setting an empty comment on a fresh pattern therefore stays free. Change() has to test Rare_ before it calls the handler. AssignFrom should go through SetComment/GetComment, so copying from a comment-less source doesn't allocate either. For the tests I'll use platform::TSmallVector with one inline element. Its interface probably doesn't offer a positional insert, so Insert pushes to the back and rotates the new element into Index. That gives the same resulting order as the old insert, and the existing bounds check still runs first. I should confirm TSmallVector's iterators support std::rotate and that <algorithm> is included. For the slot list, I'll reserve the exact count up front, but only when Slots_ is empty. A later template change or copy should not shrink or disturb an existing list.

Keeping the fields inline and packing them tighter wouldn't save much, because the string and the std::function-like event are each several words. A single pointer is the real win. One edge case: reserve takes the template's slot count, but EntryFor may merge or skip names. Reserve only sets capacity, though, so that's harmless.

Tests should pin down several behaviours. GetComment and GetOnChange must return empty values on a new pattern. SetComment("") on a fresh pattern must still read back empty. A set comment has to survive AssignFrom. OnChange has to fire exactly as before and be suppressed during updates. Inserting tests at index 0, in the middle and at Count() must yield the expected order, and an out-of-range index must still raise the list error.